Wide scripts can make a program's output, not its work, the cost of a run. A correct program lists everything it holds at every checkpoint. Some shapes reach thousands of held keys, and checkpoints come every few lines, so the listings swamp the run and can hit the time limit. Multiset runs are worse: the limits count distinct keys, while a listing writes every copy. The total listing output of a wide script should stay bounded in proportion to its length, and the time limit should allow for it. Then timeouts reflect the program's work.

Today `plan()` starts draining when `pool_->held()` passes `held_cap(shape_)`, and it keeps deleting until the count falls to half the cap. Sorted and reverse are capped at 1024. Absent, small_blocks and repeat are capped at 256. Deletions, refill, clustered and checkpoints get `KEY_VALUES`, on the grounds that they delete down by themselves. `plan_checkpoints` switches to deleting only once `held()` exceeds 64. After that, every step with `checkpoint_after` writes a checkpoint line unconditionally.

There are two causes. First, `held()` counts distinct keys, but in multiset mode a listing writes each copy. A shape that keeps inserting the same few keys can stay under every cap while its listings grow without limit. The pool needs a running count of all copies, and every cap, including the 64 in `plan_checkpoints`, should be measured against it. Second, a cap alone only bounds each listing. A checkpoint every few lines with a thousand keys held still multiplies out to far more output than commands. The clustered window can now jump elsewhere, so it no longer reliably deletes down by itself. It joins sorted and reverse at 1024. Deletions, refill and checkpoints fall through to a ceiling of 4096 copies, a backstop rather than a shaping rule.

For the total, I budget the listings instead of lowering caps further. Tighter caps would flatten the sorted and reverse shapes, which need many keys held to be interesting. Removing `checkpoint_after` in each planner would scatter the decision across seven functions. A single check before writing a checkpoint is simpler. Each listing costs `copies_held() + 1`, one more line than the copies. A checkpoint is written only if the running total `listed_` plus that cost stays within `LISTING_CREDIT + LISTING_PER_LINE * written`, where `written` is `first_lines_ - lines_left_`. That means `lines_left_` has to start from a remembered `first_lines_`. Skipping a checkpoint leaves the commands as they are, so the program's work is the same. The decision depends only on the script's own state, so a seed still gives the same script.

Some edge cases need care. The final checkpoint before the quit line is always written, because a script must end with one. I still add its cost to `listed_` so the count stays honest. That last listing may go past the budget, and I want to check that the bound used for the time limit, `most_lines_with_listings`, really covers it. Because copies are 64-bit now, `excess` becomes `std::int64_t`. Narrowing to `std::int32_t` is fine only after taking the min with 64. The hysteresis between `cap` and `cap / 2` works as before, just on copies.

Other parts have to change with this. The header needs the two constants, the new members and `listing_affordable`. `key_pool` has to keep `copies_held_` in step on every insertion and deletion. The default timeout for a wide script should also count the most its listings can come to, and the help text should say so. While touching the check tool, I'll make `--print-script` require `--seed`, since a clock seed would be printed nowhere. I'll also refuse `--scripts` together with `--num-keys` or `--script`. The comments on deletions and clustered need to describe the shapes correctly.

Tests should generate every shape at several sizes in both set and multiset mode, replay the pool, and sum `copies + 1` over all checkpoints. That sum must stay within `most_lines_with_listings(size)`. They should check that `copies_held()` always equals the sum of `copies(key)`, that the script ends with a checkpoint and then the quit line, and that two runs with the same seed produce identical text. A repeat-shape multiset run should show copies held staying near the 256 cap.